Today, when no playlist editor is set under "Editeur de playlist :", asking to edit a playlist does nothing useful. It only produces error n°53 saying that no playlist editor is configured. Most desktops already have an application for .m3u files, so the playlist should open in it. A box should appear only when neither a configured editor nor a desktop application exists. That box should name the file and say where to set an editor: Option > Configuration..., page « Programmes annexes », setting « Editeur de playlist : ». A setting that holds only blanks should count as empty.

Right now editPlaylist treats an empty "ProgExtern_Playlist_Edit" as a failure. The error-report test lists it as the "nothing configured" case. That case expects the text "Erreur n°53: Aucun éditeur de playlist n'est configuré (Configuration, \"Editeur de playlist :\")". It is grouped with the cases where a program cannot start: a missing program, one not in PATH, one that is not executable. The user ends up with an error report for something they never set, while the desktop could have opened the file.

The shared shell code now has openWithDesktopOrTell(path, settingLabel, text). It tries the shell's text editor when text is set, then the default application for the file's type. If both fail it shows an exclamation box titled product::title("Ouvrir un fichier"). The box text is "Impossible d'ouvrir le fichier :\n", then the path, then a note that nothing is configured and the desktop has no default, then where to set one. Text files and the console are moving to the same kind of fallback. So I'll have the playlist path call this helper too instead of building its own. A playlist is not plain text in this sense, so I pass text as false and only the default application for "m3u" is consulted. The setting label is « Editeur de playlist : ».

The check for "no editor" has to use the trimmed value. A setting of two spaces must fall through to the desktop and not be passed on as a program name. A configured editor still comes first. If "sh" is set it must be launched with the playlist path as its single argument, and the desktop must not also open the file. Failures from a configured program that cannot start keep their current error-report behaviour. So the other error-report cases stay as they are, and only the "nothing configured" row leaves that table.

editPlaylist returns whether something started. That is true when the desktop opens the file and false when the box is shown. The test playlist is named "soir $(x).m3u". It must reach both the launcher and the desktop opener as one literal path, with nothing read out of its shell-like characters.

The new test walks four cases. An empty setting with an "Audacious" default for m3u must open the file through the desktop and show no box. A blank-only setting must behave the same way. An empty setting with no default app must return false and start nothing. It must show exactly one box with the full wording and the "Auralith 2012 : Ouvrir un fichier" title. A configured "sh" must launch a program whose path ends in "/sh", with the file as its only argument, and open nothing through the desktop. Each case clears the prompter boxes, launches, opened files and default apps so no state leaks between cases. SafePlaylist is enabled for the whole test, the same way the failure test enables it, so the path goes through the same editing flow.

Other callers of the old n°53 "not configured" message probably still need a look, so that no stale text remains anywhere else.